A second start of the client, or a command sent from a terminal whose TMPDIR differs from the running client's, does not find that client. The lock file and the messenger's server name are both derived from the temporary folder. The client should be found regardless of TMPDIR. End-to-end tests still need their own isolated instance names.

Today LocalSocketMessenger::DefaultServerName builds its name from QDir::tempPath(), and the lock file sits beside it in the temporary folder. A shell or login session with its own TMPDIR therefore gets a separate lock and a separate server, and it starts a second client instead of talking to the running one. I'm making both names machine-wide: the server name comes from InstanceServerName, and the lock path is fixed under /tmp. Tests used to isolate themselves through TMPDIR, so they need another mechanism. That is a dedicated environment variable, kInstanceFolderVariable, which only tests set.

In this end-to-end helper, ProgramFolder::Environment already points TMPDIR at TempFolder(). I also set the instance folder variable to the same path, so the programs launched from each folder share their own lock and socket and do not collide with a real client or with a parallel test. The in-process helpers need the same treatment, and they should restore the variable afterwards. Tests should pin down two things. The names must stay the same across different TMPDIR values when the instance variable is unset. A lock holder started under one TMPDIR must still keep out a start under another.